The renderer ignores textures that come with an image. A textured OBJ or 3MF model is drawn flat, in its triangle or surface colour, so the picture does not look like the model. Such textures should be drawn with their image, lit. The option to ignore file colours should also cover textures.

Today the scene header says file colours come from a corner or point colour mask, or else from the triangles' own colours. Triangles with no colour take surfaceColor. Textures play no part at all. I want RenderMesh to draw every texture that has an image as a textured batch, taking the image's colours unchanged and lighting them. Those triangles must then be kept out of the plain drawing, or they would be drawn twice. The simplest way is to hide them through their triangle objects for the frame and show them again afterwards. A scope guard does that, so visibility also comes back if rendering throws. Triangles that are already hidden stay hidden.

Hiding needs triangle objects, so a compact mesh that has image textures has to be turned into triangles, and it stays that way. I should document that on RenderMesh, because callers can see it. The fileColors comment gets a note on textures too. Textures whose image failed to load are not drawn textured. A test should check that a textured model renders with the image's pixels, and that a texture with a missing image produces a warning.